The file layer can copy and read files and report failures as text, but it has no matching way to delete one. Callers need to remove a file quietly, treat an already-missing file as fine, and get a reason when the removal really fails.

In this file-io layer, copyfile returns an empty string on success and a message when it fails, with the destination left as it was. Alongside readwholefile and fileexists, that makes the convention callers rely on. Deleting has no such helper, so code that needs it probably calls QFile::remove directly and gets only a bool, with no reason to show. I want a removal that follows the copy convention: empty string when it is done, and text explaining why when it is not.

Two edge cases matter most. First, removing something that does not exist should count as success, so callers can clear a stale file without checking first. Second, pointing the removal at a directory must fail with a message and must not delete its contents. The test should pin down all of this. The file is gone after removal and fileexists confirms it. A second removal is also quiet. A directory holding a file yields a non-empty reason, and the file inside is still readable afterwards.